The room overview window shows every room in one fixed order and gives no way to find a particular room. On a large project the user has to scroll through the whole list. The user should be able to sort the overview by its columns and filter it with a search term, just like the heat-load comparison and building lists, which are getting the same treatment. Double-clicking a row must still open the correct room in the room editor, and OK must still act on the selected room, whatever order or filter is active.

Right now `rebuild()` passes `RoomOverviewLines(ws_.project)` directly to `list_->setLines`. That makes the list a plain sequence of formatted strings in whatever order the builder produces. The room behind a row is found by parsing the text back. On double-click, `lineDoubleClicked` hands over the line and `RoomOfListLine` extracts the room number. In `ok()`, `selectedRow()` gives the row, its `line()` is fetched and parsed the same way, and 0 is used when nothing is selected. The grid has the two header labels, the list and the totals in rows 0 to 3. The box labels, edits and OK button sit in row 4, the help line in row 5, and row 2 stretches.

Once lines can be reordered and filtered, a row index stops meaning anything fixed. Recovering the room from display text is fragile, and it ties every caller to the line format. The list widget now carries each row's room alongside its text and emits `roomDoubleClicked(int)`. It also offers `selectedRoom()`. So I'll switch the double-click handler to open the editor with the room it receives, and make `ok()` ask for `selectedRoom()` instead of parsing. I expect that still yields 0 with no selection, which keeps `OverviewOk`'s contract. I should confirm that against the widget, though, since its model's `room()` returns 0 for an out-of-range row.

For sorting and searching I'll use the shared controls widget, the same one the comparison and building windows use, rather than a sort menu of its own. I'll register heading 0 against `header1_` with `RoomOverviewColumns()`. When its `arrangementChanged` fires, it calls a new `showArranged()`. `rebuild()` builds the overview once with `BuildRoomOverview` and keeps it in `overview_`. `showArranged()` only calls `ArrangeRoomOverview` with `controls_->order(0)` and `controls_->search()`, and hands the full list plus the shown indices to `setLines`. That way, changing the sort or typing a search term doesn't recompute the room data, while a project refresh still does. The totals stay built from the project as a whole. They are not affected by the filter, which seems right for a totals line.

The controls take grid row 0 spanning all eight columns, so everything else shifts down by one. The headers move to rows 1 and 2, the list to row 3, and the totals to row 4. The box edits and OK move to row 5 and the help line to row 6. The row stretch has to follow the list to row 3, otherwise the header would grow instead of the list. `applyLanguage()` must also pass `lang()` to `controls_->setLanguage` so the sort and search texts switch with everything else. The header file needs the `controls_` and `overview_` members and the `showArranged()` declaration. The include of the controls header goes here too.

One edge case is a search that matches nothing: the list is empty, `selectedRoom()` should be 0, and OK should behave as with no selection. Another is a refresh while a filter is active. `rebuild()` goes through `showArranged()`, so the current order and search persist across data changes. The widget's `setLines` keeps the first visible row, but after re-sorting that row may point at a different room. That is acceptable.

A test should check three things. With a descending sort or a search active, double-clicking a row opens the room shown on that row. `ok()` passes the selected row's room, not the room at the same position in the unsorted list. An empty filtered result gives room 0.